The rules for colour masks in 16- and 32-bit bitmaps are written out more than once. The BMP reader and the DIB reader each have their own check that the masks are usable, and each has its own copy of the code that turns a masked field into an 8-bit channel. The bitmap pixel reader also has separate expanders for 5-5-5 and 5-6-5 pixels. These copies can drift apart, so the same file could be accepted or decoded differently depending on which path reads it. Mask validation and channel extraction should live in one place and give identical results in every reader.

In this BMP reader, ReadHeaders reads the three bitfield masks and checks them with a local ValidMasks. Each mask must be non-zero and must fit in 16 bits when the bit count is 16. It must also be a single run of set bits, which I test by adding its lowest set bit and seeing whether anything overlaps. No two masks may overlap. ConvertMaskedRows then builds three local TChannel objects, one per mask. Each finds its shift and width and produces an 8-bit value, repeating the top bits of a narrow field below itself so that full scale stays 255. The DIB reader has a ContiguousMask, a ReadMasks and a TChannel that are nearly character-for-character the same. The bitmap pixel reader hard-codes Expand5 and Expand6 for the 15- and 16-bit formats.

The need is plain duplication. Nothing is wrong yet, but three hand-kept copies of bit-twiddling are an easy place for one to gain a fix the others miss. I am putting the logic in a shared platform/ColorMasks.h. It will hold a mask triple type, TColorMasks, which is still the red, green, blue array. It will also hold ValidColorMasks(masks, bits) with the same rules as today, and a TColorChannels built from the masks, with Red, Green and Blue members that each offer Get(pixel). The DIB reader and the pixel reader will move to the same header. TDibFormat::Masks takes the new type, and the pixel reader gets constexpr channel sets for the 5-5-5 and 5-6-5 layouts. That means the channel constructor has to be constexpr-friendly.

One option is to keep the separate TChannel objects and only share the channel struct. Bundling the three into one channels object built from the mask array is cleaner, because every caller builds all three from the same array anyway. For validation I keep the check whole-array, so the pairwise overlap test lives beside the per-mask test rather than being repeated in each reader.

There are edge cases to carry over exactly. A zero mask is rejected by validation, but the channel still copes with it: Get returns 0 when Bits is 0. A 16-bit pixel with a mask above 0xFFFF must stay rejected. A field of 8 bits or more is shifted down, not rounded. The replication loop must still give 255 for a field of all ones at widths like 1, 5 and 6. The old Expand5 and Expand6 match replication for widths 5 and 6, so pf15bit and pf16bit output should not change. That is worth confirming.

Tests should pin down several things: that masks which are non-contiguous, overlapping, zero, or too wide for 16 bits are refused by both readers; that 5-5-5 and 5-6-5 full-scale and mid values decode to the same bytes as before; and that a 32-bit 8-8-8 mask passes bytes through unchanged. A test helper that packs an 8-bit value into a mask's field makes building such pixels straightforward.